Callers that need to know whether a connection can name a database find out with a dynamic_cast on every call. That cast searches the class graph and costs time on a hot path. Connections that already know they can name a database should answer straight away. Any other connection should still be found the way it is today.

Today a caller that wants to select a database takes a Connection and tries a dynamic_cast to DatabaseSelector. The header comment says as much. The cast walks the class hierarchy on every request. The bolt5 connection, which derives from both Connection and DatabaseSelector, pays that cost each time even though its answer never changes. Other parts of the driver are removing similar casts on hot paths, for example by comparing typeid against final classes. Here the target is a second base, not a final class, so a typeid check would not work. What fits is a virtual accessor on Connection that returns the DatabaseSelector or null.

DatabaseSelector is declared after Connection, so I need a forward declaration. The default body, which still does the dynamic_cast, has to be an inline definition after DatabaseSelector is complete. That default keeps any other implementation and any test fakes correct without touching them. bolt5 overrides the accessor to return this. Callers that still use dynamic_cast probably need switching to the new call. A test should pin down that bolt5 returns itself and that a connection which is not a DatabaseSelector returns null.